Email extraction on large inputs spends too long just locating each "@" in the text. The current scan restarts a byte search after every hit, and that per-hit overhead adds up on dense inputs full of addresses. The search for candidate positions should be faster. Results must not change: the same addresses, in the same order, with the same progress pulses and the same final value of Pos_Arroba. Builds on targets without SSE2 must keep working.

Today Extrair_Emails calls std::memchr for '@' starting at Pos_Arroba. At each hit it computes the offset p, asks acceptedAddressAt for a candidate, keeps any non-empty result, sets Pos_Arroba to p + 1, and pulses every kPulseEvery hits. With many "@" close together, each memchr call does little work and its setup cost dominates. The loop also depends on Pos_Arroba between iterations.

My plan is to walk the text in 64-byte blocks and build a 64-bit mask marking where '@' sits in each block. When SSE2 is available and the whole block fits, I compare four 16-byte unaligned loads against a broadcast '@' and OR each movemask into its slot, shifted by 16 * q. The tail block, or any block on targets without SSE2, falls back to a plain byte loop bounded by qMin(size, block + 64), so no load reads past the end. Each set bit is handled in ascending order with __builtin_ctzll, and mask &= mask - 1 clears it. Hits are therefore visited in the same order as before, and keep, Pos_Arroba and the pulse counter all behave as they did. I need std::uint64_t available, which probably comes through the existing includes, and emmintrin.h behind __SSE2__. __builtin_ctzll ties this to GCC or Clang, so MSVC builds still need a look.

Tests should cover an "@" at the first and last byte, at offsets 63 and 64, and in texts shorter than 64 bytes. They should also cover texts of exactly 64 and 128 bytes, runs of consecutive "@", and text with no "@". Each case should produce the same kept addresses and the same final Pos_Arroba as the memchr version, in both UTF-8 and non-UTF-8 modes.